The procedural music player never actually runs in the game. The render pass already gives it a turn, but nothing creates the player, starts its song or advances it during updates. When the game is built with music enabled, the song should start when the app is created and keep playing through each update.

Today c_MyApp's constructor allocates m_Vars, m_Trail and m_Parts, and mark() marks those same arrays. p_OnCreate sets the update rate, reads the device size and reloads. p_OnUpdate measures the update rate and then handles the pointer and key latch. Only the render pass has a music hook, p_MusicRender, and it works on a player the app never owns. I am giving the app an m_Music c_KxPlayer and allocating it in the constructor with gc_assign, the same way as the other members. I add it to mark() so the collector keeps it alive. Allocating it every time keeps the field non-null, so render and update never have to check for null.

The creation and per-update calls sit behind bb_GW_HasMusic == 1. That way a build without music pays only for an idle object. p_MusicCreate goes after the device size is read and before p_Reload. p_MusicUpdate goes just after the update-rate stamp. Both hooks are declared in the header and implemented in the music hooks source. A test should cover several points: bb_GW_HasMusic defaults to the demo song's kHasMusic; p_MusicCreate puts the player in kPlaying at load step 1; a render advances it three steps to 4; and a following save and update run with the flag set.